When the child search fails, searchInChildAndQuit handles a timeout and a bad exit in two separate branches, each building its own message. I want a single failure path that always stops and waits for the child, and still tells a timeout apart from a crash or non-zero exit.

Today the function waits up to 20000 ms for the child. On a timeout it kills the child, waits up to 60000 ms, and reports that the child did not end within 20 s. On a crash or non-zero exit it reports the exit code and picks between "normal exit" and "crashed" with a ternary that passes a plain char pointer to arg(). That probably leans on implicit conversion from ASCII. Two branches doing nearly the same thing is more than this needs. I'll return true early only when the child ended, exited normally and returned 0. Every other case goes through one tail that sets *why, calls kill() and waitForFinished(60000), and returns false.

Calling kill on a child that has already finished should do nothing harmful, though I should confirm QProcess is quiet about it. The merged message, "the child crashed or ended with exit code %1", gives up the explicit crashed flag. After a crash the exit code is not meaningful, so the wording covers both cases honestly. A test should check that success still returns true. It should also check that both the timeout and the non-zero-exit cases return false with their own message in *why.